When the link to an indicator drops and the viewer reconnects on its own, the Settings and Calibration pages stay hidden. This happens even when the very same indicator answers again, so a user who was working on the Calibration page loses their place and has to read the settings again before the page comes back. If the same indicator (same serial number) returns, the settings already read should still count: both pages should reappear, with the page shown at the loss selected again and its identity kept. A different indicator on the same address must still leave the pages hidden until its settings are read.

Today a lost link hides the Settings and Calibration pages through ShowSettingsPages(false, …). On the automatic reconnect, ViewerSession::FIOInterfaceConnect only sets the session connected and emits Reconnected. TFrmMain::Reconnected then re-enters whatever page is shown, which by then is no longer Calibration. Nothing remembers what was read before the loss, so the pages stay hidden even though the indicator has not changed. It is also likely that the fresh connection refills the identity fields only partly, for example Address and UnitId.

My plan is to take a snapshot in FIOInterfaceDisconnect, but only when the loss is real (the `lost` condition). The snapshot holds whether the pages were visible and copies of FSettings and FInstrumentSettings. On reconnect, before Reconnected is emitted, I compare serial numbers. I require a non-empty new serial so that an unidentified unit never counts as a match. When they match, I copy back the identity fields the connection forgot, keep the firmware reported now in FSettings, mark the pages visible and call ShowSettingsPages(true, false). The snapshot is dropped after every connect and also in StopReconnecting, so a stale one cannot survive a manual stop. Keying on the serial number is the point: re-reading settings would also work, but it is slow and turns a brief drop into a full read.

On the window side, ShowSettingsPages(false) records the current page when it is TSSettings or TSCal and that tab is shown. Reconnected reselects it only if the tab is visible again, which is only true when the session restored the pages, and then clears it. The rest of Reconnected then re-enters that page, so the comms mode is expected to go back to cmCalibration.

The test reads the settings, selects Calibration, drops the link and restarts the simulator on the same port. It expects both tabs shown, Calibration selected, cmCalibration, and the UnitId unchanged. It then drops again and brings up a simulator with serial 99999999, and expects the tabs hidden and the mode not calibration.